Several source files each keep their own private copy of ASCII lower-casing and case-insensitive string comparison. The float parser has one, and the path-planning code has a slightly different one. These copies can drift apart and differ in small ways. I want one shared case-insensitive comparison used everywhere, while `parse_float` keeps accepting "inf", "infinity" and "nan" in any letter case, with an optional sign.

Today `parse_float` strips an optional sign. It then checks the body against "inf", "infinity" and "nan" with a file-local `equals_ignoring_case`. That helper lower-cases only the text side and compares it to a word it assumes is already lower case. The engine's extension check has its own `ascii_lower` and `equals_ascii_folded`, which fold both sides. So the codebase has two near-duplicate helpers with different contracts. The fix is to delete the local `ascii_lower` and `equals_ignoring_case` here, include the shared base ASCII header, and call `equals_ignoring_ascii_case`. The engine file gets the same treatment. Since this file already sits in `tessarine::base`, the unqualified call resolves.

I'm not adding yet another local wrapper. The point is to remove the duplication, and the shared helper probably folds both arguments. For the literals used here, which are all lower case, folding one side or both gives the same result, so behaviour should not change. I still need to check that `is_digit` and the other locals don't collide with anything the new header declares.

Tests should pin down that "INF", "Infinity", "+inf", "-NaN" and "nAn" parse as before. Near misses like "infin" or "nana" must still be rejected, and the sign must still carry through to the infinity and NaN results.